ZoomableView exposes its shown picture through a public, writable pixmap_item field. Any caller can overwrite or null it, and then the view's state no longer matches its scene. The view should be the only thing that sets the item, and callers should still be able to read it.

Right now set_image clears scene_, adds the pixmap, stores the result in the public pixmap_item member, places it at the origin and fits it in the view. Because the member is public and non-const, a test or tab could assign to it and leave it pointing at an item the scene no longer owns, or at nothing. The comment promises that it is the item from the last set_image and null before the first one. Only the class should keep that promise. I'll move the pointer into the private section as pixmap_item_, next to scene_, and add a const pixmap_item() getter.

Making the field const instead won't work, because set_image has to reassign it. A getter keeps the null-before-first-image behaviour with no extra logic. Every reader has to switch to the call form: the zoomable-view, splitter, resizer, training, config/monitor and inference tab tests, and the tour's null check on view_split_preview. Any other use in the project probably needs a look too. The existing tests already pin the behaviour: null on construction, non-null after set_image, and replaced by the second image.